When an ini file such as station.ini is saved in another code page (a windows-1252 editor, for example), it is still read as UTF-8 without complaint. A password with accented letters then comes out different from the one typed, and the database login is refused with no reason given. Reading should fail instead, with an error that names the file and asks for it to be saved as UTF-8.

IniFile::read opens the file, decodes its bytes with a UTF-8 QStringDecoder, and hands the result straight to fromText. The decoder does not stop at invalid sequences, and nothing checks its hasError(); it swaps them for replacement characters, so "café" in windows-1252 becomes a different string. The password from the file then no longer matches the one that was typed, and all the user sees is a refused login. The fix is to keep the decoded text, check decoder.hasError() after decoding, and throw StationError naming the path with a hint to save as UTF-8. Guessing another code page instead is not an option, because any byte string decodes under a single-byte page. fromText should stay lenient, since it takes text that is already decoded.

The header comment on read should also say that non-UTF-8 input throws. A test can feed "password=caf" followed by byte 0xE9 and expect the message to contain "not UTF-8". It should also check that plain ASCII and real UTF-8 files still parse as before.